Today the keyboard and main-window shell code each know about the converter's menu id range and how those menus close. They include the converter's header and hard-code its ids. Shell code should not depend on one feature. A feature should be able to say which of its menus close back to its own box, on Esc or on a press outside, without the shell naming it.

Right now the Esc table in the keyboard code carries a firstconvertermenu..lastconvertermenu row (23 to 47) pointing at closeconvertermenu, so it includes the converter window's header. The main window duplicates those constants. It treats that range as closing on an outside press, then hides the menu and reopens convertermywindow (22) by hand. That is two copies of one feature's knowledge in shell code, and each new feature menu would add more. I'll put a small registry next to the existing press and release action tables in this file. It holds ranges with a close callback, fed by addmenuclosing and looked up by findmenuclosing, and the shell asks it instead. addmenuclosing refuses a null callback, an inverted range, a full table, or a range overlapping one already registered, so a lookup by id has one answer.

The converter then registers its range and keeps closeconvertermenu private. The keyboard falls back to the registry after the Esc table and repaints the main window. closesonoutsidepress and closeonoutsidepress consult it, hiding plainly only when nothing matches. Tests should pin inclusive bounds at both ends of a range, and rejection of an overlapping range and of first > last. They should also check that Esc and an outside press on a converter menu both reopen the converter box.